When saving over an existing workbook, a write that fails partway (for example because the disk fills up) currently risks damaging the file that was already there or leaving stray files in its folder. The save should report the error, with the writer's message, and leave the earlier file exactly as it was, byte for byte, with no leftover files beside it. Users must not lose a good workbook to a failed save.

An existing test already checks that a failed write shows an error naming the file and leaves the table alone. I probably still need to look at how `SpreadsheetWindow::save` opens its target and hands the device to `WorkbookFiles::writeWorkbook`. If it opens the final path directly, a writer that puts some bytes on the device and then returns an error string truncates the old workbook and leaves half a zip behind. The fix I prefer is to write into a sibling temporary file and swap it in only when `writeWorkbook` returns an empty string. On error, the temporary file is discarded, and the user's file is never opened for writing. This means the partial bytes never reach the real path. That is better than backing up and restoring the file, because a restore can itself fail on a full disk.

The test uses a fake writer. It writes a few bytes, starting with the zip signature, and then returns a German "no space left" message. The test saves over a copied fixture and checks that exactly one message appears and that it contains "kein Platz". It also checks that the file on disk still equals the fixture, and that listing the folder, hidden files included, shows only `Ergebnis.xlsx`. That last check catches any leftover temporary or backup file.